When a recording is opened, the byte order of its stream is probed by counting sequence headers, but the tally is thrown away once opening finishes. The counts from the last opening should stay available afterwards, so the probe's decision can be checked and tested.

The document class holds the CRawFile recording, a read-only flag and a bit-rate estimate from the stream scan. The byte-order probe probably runs inside the opening path, and its sequence-header counts are not kept. Nothing outside that path can see why one byte order was picked. I want to store the counts in a ByteOrderCounts member and expose a const accessor, ProbeCounts(), that returns it by value. Returning a copy is enough because the counts are a small snapshot.

I'm also splitting the opening work into two private helpers, scan() and readRecordingHeader(). That way the probe result is written to the member in one place instead of being scattered through the open routine. The open code still has to be moved into those helpers, and the header that defines ByteOrderCounts has to be included here. One open question is how the member gets reset when a second file is opened, since the accessor should only report the last opening. Tests should cover two things: ProbeCounts() matches the header counts of a known file, and reopening replaces the earlier values rather than adding to them.